The wizard window tests only run the program without a window manager, so nothing checks the wizard when a real manager frames its window on a larger screen, or when the user closes it with Alt+F4. Wizard tests should be able to run under a window manager, count clicks from the framed window, and close it the way the manager does.

Today the fixture's click() hands a click_point to wizard_view::click on the X display, and the coordinates probably assume the window sits at the screen's origin. Under a window manager on a screen larger than 800 x 600, the window is placed inside a frame with a title bar, so fixed screen positions no longer land on the buttons. I'll let the fixture take another screen size. Then a helper, window_framed_by(WindowManager&), waits for the manager's framed_window("Halden"), reads the window's geometry, and passes it to set_window_area. From then on, screen reading and the pointer count from the window's corner. If no frame appears within kProgramTimeoutMs, the helper returns false so the test can fail with an assertion instead of clicking blind. Because that area is shared state, TearDown resets it to zero so the next test starts clean.

close_by_window_manager sends Alt_L down, taps F4, then releases Alt_L. This matches the key sequence the installer-window test uses. start_program also gains an optional before_exec that goes into InstallerRun::Options, so tests can prepare things before the program starts. The derived fixtures need to inherit the new constructor.